When the command-line convert run turns documents into HTML, every page goes through the generic ruby exporter. So the output has no page title taken from the source, even though the HTML exporter can title the page. The pages should carry a title made from each input file's base name. Separately, the decoding that accepts notation files as UTF-8 (with or without a byte order mark) or CP932 lives only inside the command-line reader. Other parts of the program that read such files should be able to apply the same rule.

Today `runConvert` sends every target notation to `exportRuby`, HTML included. That path gives no way to pass an `HtmlPageStyle`, and the page title comes from `style.title`, so converted pages get whatever default the generic route uses. I want HTML handled on its own branch. There I build an `HtmlPageStyle`, set its title to `QFileInfo(path).completeBaseName()`, and call `exportHtml` with the same separators and problems list. All other notations keep going through `exportRuby` unchanged. A name like "story.draft.txt" should come out as "story.draft". The exporter already escapes the title before it goes into `<title>`. The font family fed into the CSS is only stripped of double quotes today, and the exporter's own code widens that set. I don't need to change anything in this file for it.

`readNotationFile` does the decoding inline. It rejects read errors and any NUL byte, tries stateless UTF-8 and drops a leading U+FEFF, then falls back to `decodeCp932`, failing if that is not ok. I'm moving that byte-level logic beside the import functions as `decodeNotationBytes`, returning an optional. Then the checker and any other reader share one rule. Here only the read-error check and the failure message stay, and the message is unchanged. The codepage include goes away because this file no longer calls `decodeCp932`.

Tests should pin down several cases. A BOM-prefixed UTF-8 file loses its BOM. Invalid UTF-8 that is valid CP932 decodes as CP932. Bytes that are neither, or that contain NUL, give nothing. HTML conversion output should carry the escaped base name in `<title>`.